When I hover a card on the mat, I can only read its text description. There is no large picture of the card, and the free space beside the mat just shows a decorative title crest. The hovered card, including a face-down one, should appear large in that space, so players can see what they point at.

Right now matDecor computes a crest rectangle below the card description label (LabCardDesc) and above the battle log (LstBattleLog), and paintMat draws the game title there. That area is where a large preview of the hovered card belongs. A preview item is being added to the scene, so the title crest has to go. I'm dropping the crest field from MatDecor, removing paintCrest, and having matDecor add a lane framing the preview's fixed twips rectangle, widened by 60 on each side, so the cloth shows a recess for it. Tying the lane to the item's own constant keeps the frame and the picture in step, which is better than rebuilding the rectangle from LabCardDesc and LstBattleLog.

A test should render the scene and sample the preview's centre. A hovered face shows its picture, and a computer's face-down card shows a reddish back. An empty slot, or nothing hovered yet, leaves the bare cloth.